In 32-bit builds, the fatal-error test that checks the call tree printed from the first snapshot fails. The call tree prints each entry at the width of a machine address, which is 10 characters on 32-bit. The test expects 18 in every build. The expected text should follow the real address width, so the test passes on both 32-bit and 64-bit builds.

The test builds its expected output with a helper called `address`. It formats with "%#018lx" after casting to unsigned long, so every entry is padded to 18 characters. The call-tree printing uses a width that depends on the build: "%0#18lx" when UINTPTR_MAX is above 0xFFFFFFFF, and "%0#10x" otherwise. On 32-bit the header line for `afficherArbreAppel` and both `kForeign` entries therefore come out as 10 characters, and the comparison fails.

I will replace the helper with `treeAddress`. It takes its width from sizeof(uintptr_t): 18 for 8-byte pointers, 10 otherwise. It formats with "%#0*llx" from an unsigned long long, so a 64-bit value is never cut down by the cast. The crash-handler tests get the same helper, and theirs should stay identical to this one. Those tests still keep the fixed 18-character `address` for the handlers' own lines. This file no longer uses that fixed form, because every address it checks is a call-tree entry. The test should pin down the whole output string exactly, so a width mismatch in either build shows up.